The game window should resize freely and go full screen. The drawing board should then grow or shrink to fill the space left for it while keeping its 533 by 369 shape. Every other part should stay whole, inside the window, at least as large as it needs, and clear of its neighbours. F11 and View > Full Screen should switch full screen on and off. Esc should also leave full screen, but only while the window is full screen, so that it still reaches the text fields otherwise. This matters for players on large monitors and for anyone who resizes the window.

The window tests so far cover zoom steps, such as the one that checks which percentages fit the screen. Nothing checks what happens when the user drags the window to an arbitrary size or switches to full screen. The board is the part that should use the extra room. The canvas reports its own `zoom()`, so a test can compare its size against 533 by 369 times that factor. It rounds down, with a tiny epsilon so that exact products are not lost to floating point.

A good check asks two things of the board. Its geometry must lie inside the board view's `contentsRect()`. Its width or its height must reach that rectangle's edge within one pixel, since a fixed aspect can only touch two of the four sides. Around the board, I walk every named, visible child that belongs to this window, skipping Qt's internal `qt_` widgets. Each one must sit inside the window's rectangle and must not be smaller than its `minimumSizeHint()`. There are exceptions. A part is exempt when its parent has no layout, when its hint is invalid, or when its holder's minimum and maximum sizes match. On the width axis it is also exempt when it sets its own minimum width or uses the Ignored policy, and on the height axis when it sets its own minimum height. Siblings managed by the same layout must not intersect. The board view's children are left out of that rule because its overlays sit on the canvas on purpose.

Applying these rules to the current window probably exposes two real squeezes. The chat column is fixed at 247 wide, and the phrase row holds `PhraseButtons::kCount` buttons. Left to the layout, those buttons likely fall below their hint, and the last one gets cut. Giving each button a fixed 24 by 19 fits them in the column and states their size outright. The drawer toolbar's pen width field already has a fixed width of 41, but its height is free, and `UpDown1` has no size at all. Fixing them at 41 by 23 and 12 by 23 keeps the pair aligned and out of the squeeze check. I prefer fixing these controls over loosening the test. The test is meant to catch layouts that cut content, and these controls have a designed size anyway.

For sizes I try 800×600, 1024×1024, 1280×720 and 1920×1080. That covers a square window, wide windows and one large enough that the canvas ends up more than twice as wide as 533. After each resize the window must report exactly the requested size. This proves no minimum-size constraint pushes it bigger.

Full screen needs an active window before key clicks reach it, so I activate the window and wait for it first. F11 must turn full screen on and set the `FullScreen1` action's checked state. The layout check then runs again at that size. Esc must leave full screen, the menu action must enter it again, and F11 must leave it and uncheck the action. The state changes arrive asynchronously, so each one is polled with `waitFor`.

The last case is Esc pressed while the window is not full screen. It must change nothing, because Esc belongs to the fields there. The shortcut therefore has to be live only during full screen, not a global Esc binding. I restore the window's original size before the full-screen steps so that the round trip starts from a known state.